The feed description reports agencies, route types, stops, calls and shapes, but says nothing about transfers.txt, even though the import now reads that file. Before importing, I want the description to show whether the feed has transfers.txt, and how many rows it has of each transfer_type. That includes the staying-on-board types that the import ignores and any unknown values. It should also show how many rows lie within one station, how many name trips, and how many groups of same-named stations the rows join. This lets me judge a feed's transfers without importing it.

Right now `describeFeed` reads stops.txt through `readStations`, which returns only a map from each stop_id to the top of its parent chain, capped at `kMaxParentDepth`. That map goes to `readCalls`, and then shapes are read. Nothing opens transfers.txt, and the stop names are thrown away. Counting transfers by type is cheap. The useful question, though, is which distinct stations the rows tie together under one name, and that needs both the station of each stop and the station's name.

So I'll make `readStations` return a small struct that holds the existing `stationOf` map plus a `nameOf` map keyed by stop_id. I'll fill it in the same loop that fills `parentOf`, taking `stop_name` as an optional column. `readCalls` still gets only `stationOf`. Because every station id that comes out of the parent walk is itself a key of `parentOf`, it is also a key of `nameOf`, so `at()` on the two station ids won't throw. When a stop_id repeats, both maps keep the first row, so they stay consistent.

I could reuse the import's own transfers reader, but it needs a stop index, the trip ids and a `Feed`, and it warns through an `ImportReport`. The description only counts things, so I'll write a separate `readTransfers` that fills a `FeedFacts::Transfers` block. If the file is missing, it returns early and `present` stays false. Each row bumps `rows` and exactly one type counter: empty or "0" counts as recommended, "1" as timed, "2" as minimum time, "3" as forbidden, "4" or "5" as on board, and anything else as other. A row counts toward `betweenTrips` if from_trip_id or to_trip_id is non-empty, and that is decided before the stops are looked up. Rows whose stops are unknown still count by type but go no further. If both stops resolve to the same station, the row counts as within the station.

For complexes I'll keep a small union-find in an ordered map from a station to its parent. Only usable kinds join stations, so forbidden, on-board and other rows are skipped. The two stations must also carry the same name. The import probably groups stations this way, but I should check its rule so the two stay in step. The union always points the larger root at the smaller, so `top` cannot loop. At the end I count how many roots gather two or more stations. Since only stations that actually joined are ever inserted, singletons never appear.

Some things still need a look. If a column is missing, `column` returns a missing index, and I am assuming `field` then yields an empty view. I need to confirm that in `CsvReader`, because a missing transfer_type would then count every row as recommended. The new struct also has to appear in `FeedFacts`, and both the JSON and text printers need to show it, including the "no transfers.txt" case. `readTransfers` is called after `readCalls`.

A test should check these cases. A feed without transfers.txt reports `present` false and zero counts. Each type value lands in its counter, including an empty value, "5", and an unknown value. Two platforms of one station count as within the station. Two same-named stations joined by a type-2 row make one complex, and a chain of three makes still one. Differently named stations, or a forbidden row, make none. A row with an unknown stop_id counts toward rows and its type but toward nothing else.